The client library's main source file mixes two kinds of code. One is the session entries: opening, sharing, detaching and closing a remote session. The other is a set of purely local entries that never make a round trip: the loading handshake (setting the close-function pointer and the TLS index) and the error entries that answer from the pending error the replies brought. The forwarded entries already live in their own included unit, but these local ones are hand-written among the session code. I want them kept alongside the other entry tables, so this file holds only session lifecycle. The exported behaviour must stay exactly the same.

Right now this file defines `SetCloseFunctionPointer`, which stores its argument in the anonymous-namespace atomic `gCloseFunction` and returns VI_SUCCESS. It also defines `SetYMRTTLSIndex`, which ignores its argument and returns VI_SUCCESS. After the session entries come the error entries. The main and Ymber `GetError` forward to `tovik_remote::client::getError` under the name "tovik_GetError". `ClearError` and `ClearErrorInfo` both go to `clearError`, with their own names. `GetErrorInfo` goes to `getErrorInfo`. None of these touch the channel. The forwarded entries, by contrast, come in through RemoteClientEntries.inc, so the file is split unevenly: generated or table-like entries in one place, a handful of local ones inline.

I'll move the handshake, the close-function storage and the five error entries into a second included unit. It will be included right after RemoteClientEntries.inc, so it sees the same macros (`RC_CAT`, `RC_PREFIX`, `RC_YM_PREFIX`, `RC_EXPORT`) and the client helpers from Client.h. I'm not putting them into RemoteClientEntries.inc itself, because those entries forward calls and these deliberately don't. Mixing them would blur the line the header comment draws. I'll extend that comment to say where the error entries now live.

There are a few edge cases. `gCloseFunction` must still exist exactly once. If the new unit keeps it in an anonymous namespace, that only holds while the unit is included into a single translation unit, which I should check. I'll keep `#include <atomic>` here, since the included unit probably still needs `std::atomic`. The anonymous namespace in this file then shrinks to just the `Description` using-declaration, which `CloseExtCal` and the other session entries still use. I also need to check that nothing else in this file reads `gCloseFunction` after the move. The build files may need the new unit listed if headers are tracked there.

A test should check that every moved symbol is still exported with its prefixed name (both GetError variants, ClearError, GetErrorInfo, ClearErrorInfo and SetCloseFunctionPointer), and that SetYMRTTLSIndex is still exported under its unprefixed name. It should confirm that the handshake entries return VI_SUCCESS. It should also show that the error entries still report the error left by a prior failing forwarded call, without reaching the server, and that clearing works through both ClearError and ClearErrorInfo.